The Holter recording tests still use the old kCamelCase names for event codes, lead codes and local constants. The rest of the test code is moving to upper-case SNAKE_CASE, so these tests should be brought into line. Nothing they check should change: mostly-normal beats with at least a few ventricular and supraventricular ones, and event positions that fall on the CM5 R peaks. The point is a consistent naming convention across the project.

These Holter tests count beat kinds by event code and compare the normal count with 95% of the beats. They also require at least 5 ventricular and 5 supraventricular beats. The second test looks up the CM5 channel by lead code. It searches a window of 10 samples either side of each beat's sample for the maximum and expects the peak within 2 samples. All of this refers to kEventNormal, kEventVentricular, kEventSupraventricular and kLeadCM5, plus a local kSearch. The convention is moving to EVENT_NORMAL, LEAD_CM5 and so on, and other test files are already using LEAD_II, LEAD_ARTERIAL_PRESSURE, LEAD_CM5. So this file probably won't compile, or is at least inconsistent, until it follows.

I'll switch the shared constants to their new names and rename the local constexpr to SEARCH, matching how other tests rename kSecond, kBlock and kMaxRun. The obvious alternative is a compatibility alias for the old names, but that would leave two spellings in use, so I'm renaming outright. I should check that the event-code header really defines the EVENT_* names, since these tests don't confirm it. The tests stay as they are: same thresholds, the same 10-sample window either side (including the nAt + SEARCH + 1 end bound), and the same 2-sample tolerance. A clean build and an unchanged pass is the check.